Importing a menu price list saved in the legacy Big5 code page quietly stores replacement characters in place of the Chinese item names. The import should refuse such a file and name the first line whose bytes are not UTF-8, so the user can re-save it as CSV UTF-8.

Right now MenuCsv::parse turns the whole byte array into text with QString::fromUtf8. It strips a leading byte-order mark and goes on. fromUtf8 never fails: invalid sequences just become U+FFFD, so a Big5 file gets through and its names land in the database garbled. I want to check validity before that conversion. The report should name a line, so I split the bytes on '\n' and run a fresh QStringDecoder (Utf8) over each piece. At the first hasError I set *error to "line N: the text is not UTF-8 (save the file as CSV UTF-8)" and return nothing.

A fresh decoder per line keeps an error from one line from carrying into the next. Splitting on the raw byte is fine, because no byte of a multi-byte UTF-8 sequence is 0x0A, and valid text never breaks across a split. A leading BOM decodes cleanly in the first piece. This numbering counts physical lines, so it probably will not match the quoting-error line numbers when a quoted field spans lines; that needs a look.

The header comment on parse should say that it also refuses bytes that are not UTF-8. The test should import a file whose first line is valid and whose second is Big5. It should expect exit code 1 and a message that mentions "line 2" and "UTF-8".